Several conformance and client tests put a gtest assertion as the unbraced body of a one-line `if`. Because these macros expand into their own branching, this form can draw dangling-else warnings and reads ambiguously. Every such conditional assertion should have an explicit braced body, with test behaviour unchanged.

The copy test in CopyFromAppendsTheRestOfTheSource writes `c.before` and `c.after` with an `ASSERT_TRUE` placed straight after `if (!c.before.empty())` and `if (!c.after.empty())`, with no braces. gtest's ASSERT and EXPECT macros expand to if/else constructs. Nesting them under a bare `if` is probably what triggers dangling-else warnings or a braces-around-statements lint. It also hides which branch the streamed message belongs to. The same pattern appears in the WriteFromFd test, in CheckAbandon and the rename test, and in the S3Client upload test, so I fix them all together rather than only this file.

I add braces and nothing else. I could rewrite these as early returns or unconditional writes, but that would change what the tests do. Braces keep the logic exactly the same: empty `before`/`after` still skips the write, and a failed write still aborts the test. No new test is needed. The suites should just build cleanly and pass as before.